When the OCR reader program cannot run at all, pictures get wrongly marked as unreadable and are never read again. This happens when the program is missing or exits immediately, for example after a half-finished upgrade leaves a library missing. A reader that cannot run should count against no picture. Such pictures should stay pending so a later round can read them once the program works again.

Today, when ensureStarted fails, recognise returns a Failure whose detail is the program path. When the child ends during a reading, it returns "この画像で文字認識の処理が異常終了しました。" with the exit status and code, whatever the reason. The picture reader probably treats both like any other failed reading, so the picture is recorded as a problem and the round moves on. A program that exits normally before writing any answer has not crashed on the picture. A crash on bad input shows up as a signal, so NormalExit with an empty answer means the program itself is broken. I'll give both cases a shared detail constant, kUnavailable, next to kStopped. I'll log the exit code under lcOcr so the cause is not lost.

In PictureReader::run, a reading with that detail must leave the picture untouched. It should break out of the inner loop and also the outer batch loop; otherwise the next batch would just fail again. The test should use a nonexistent path and /bin/false. After settled fires, it should pin down that no row was read and one picture is still pending. The fixture needs a reader parameter for this.